This file keeps its own private loop for writing a whole buffer to a descriptor when it copies standard input or a pipe into a temporary file. That loop should not live here on its own. The file should use the project's single shared way of writing everything to a descriptor, so the retry and short-write handling is the same everywhere and is maintained in one place.

Today the file has a local writeAll in its anonymous namespace. It loops until size reaches zero, retries when write returns negative with errno set to EINTR, gives up when write returns zero or negative, and otherwise advances the pointer and shrinks the size. copyOfInput is its only caller here: it reads chunks from the input and hands each chunk to it. On failure copyOfInput saves errno, closes the copy, restores errno and reports the error. Other parts of the project probably need the same whole-buffer write, for example where a child process hands back its bytes through a pipe. Copies of that loop would drift apart.

So I am moving the loop into a shared DescriptorWrite unit and calling DescriptorWrite::all with the same arguments. It must keep the exact contract: it returns false on failure and leaves errno from the failing write, because copyOfInput reads errno right after the call. The new header needs including, and the build has to pick up the new source. The existing tests that feed standard input by redirect, by shell pipe and through a named pipe should still produce output identical to the run on the named file. That covers this path.